The image warper has no coverage for absurd motion models. These include a similarity whose translation is around 1e30 in each direction, and a model whose scale is NaN. Warping with such a model should produce an all-zero image and must not crash or read out of bounds. An in-place warp should either refuse the model or also leave the image all zero. This matters because registration can feed broken or extreme models into warping.

The existing warper tests use sensible translations and similarities. The one that comes closest is the in-place test that refuses motion reaching too far. Nothing exercises a model whose mapped coordinates overflow when converted to integer pixel indices, or that come out as NaN. In both cases the float-to-int conversion and the bounds comparisons are where things probably go wrong. NaN fails every ordered comparison, so a check of the form "inside the source" could be skipped, and a huge float cast to int is undefined. I still need to check how apply and warpInPlace compute and clamp source positions, and probably guard against non-finite or out-of-range coordinates before converting them.

The test should pin down observable behaviour only. I build two models with Matrix3f::similarity, one translated by 1e30 and -1e30 and one with a NaN scale, and pull in the cmath header for NAN. For each model, apply on a random three-channel image must equal a zero image. For warpInPlace, returning false is an acceptable outcome. If it returns true, the copy must be all zero. Feature matching gets the matching case, where extreme or NaN predictions must yield score 0.